The rules for recovering from failed browser processes sit in a separate helper that the session only holds, so the session's header never says what happens when a page crashes, the browser exits or a page hangs. The kind numbers are documented elsewhere, and failed starts and given-up recovery each end the app by their own code. The bounds should be stated and enforced where the rest of the app's behaviour is: in any minute, three reloads of a crashed page, one browser restart, and at most one "not responding" question. They should be testable through the session's own calls.

Today the session includes host/process_recovery.h and keeps a ProcessRecovery as recovery_. The comment on OnProcessFailed sends the reader to that header to learn what kind means. Giving up goes through GiveUp(const char* reason), which sets ending_ and exitCode_ to 1, logs "the app stops: " plus the reason, shows StoppedMessage and quits. FailEngineStart repeats the same five steps with its own line and its own box text. So the file that claims to describe what a running app does leaves out the recovery bounds, and the end-with-an-error path is written twice.

I want the session to own the recovery outright. The header will say the bounds in one sentence on OnProcessFailed: three reloads of a crashed page and one restart of an exited browser in any minute, then the app stops. A hanging page asks the player at most once a minute. The control's kind numbers become constants in this header (browser exited 0, render exited 1, render unresponsive 2). A function turns a kind into words for the log, and it keeps the number for kinds this host doesn't know, so a log line never loses information. I could keep a separate recovery class and only improve its documentation. But then the session's tests can't see what was actually done, and the reader still has to cross a file boundary for the app's behaviour. Folding it in also drops an include.

The state I need is small. Two deques of steady-clock timestamps hold the last minute's reloads and restarts, with a flag for whether the question is currently being asked and the time of the last answer. A slot check drops entries whose age is at least the window, refuses when the deque is at its limit, and otherwise records now. Because the drop condition is "now minus oldest is at least 60000", a reload leaves the window exactly sixty seconds later. Reloads and restarts are counted separately, so a browser restart does not use up a reload. GiveUp becomes Stop(line, text), taking the full log line and the box text. FailEngineStart then calls it with its own words, and the recovery path passes "the app stops: …" with StoppedMessage. The log text of both stays as it was.

Edge cases I have to respect include the question's own message loop. While the player is being asked, the engine may report more failures, and those must be handled rather than stacking a second question; asking_ covers that. Once the app is ending, later failures should do nothing. The clock comes from settings, so tests can drive it. While here I'll tighten the comments on SessionSettings and the event methods where they only restated the method name, keeping the facts each one carries.

Other code needs a look. Whatever else includes process_recovery.h or uses the old kind constants has to move to the ones here. The helper's source, header and tests are probably removed, and the build lists updated to match.

Tests should replay sequences of failures at chosen times and check the first engine call each one causes: Reload, RestartBrowser, Ask, Error, or nothing. They should pin a fourth crash at 59999 ms giving up, and a slide where a crash at 60000 ms is allowed again. A second browser exit within the minute gives up, and one a minute later restarts. Mixed reloads and a restart are counted apart, and a failure after stopping is ignored. For hangs, the test should check that one question is asked and that a new one waits a minute after the answer.